The C++ binding sources are wrapped and aligned by hand, and they don't match what the project's formatter produces. Any edit near these lines therefore drags in unrelated whitespace churn. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `spectrum_series` splits its `run_core` guard for `check_spectrum_series` across two lines. `read_time_resolved` is a three-line body that only chooses between `trace_series` and `spectrum_series` based on `r.traces`. Both statements fit within the column limit that the other binding files appear to use, at about 100 characters. A formatter with short-function merging would write each on one line, so I join them. The sibling files need both treatments: some wrapped lines that fit get joined, lines that exceed the limit get rewrapped, comment padding and stray blank lines are dropped, and array initializers are realigned.

I won't touch logic, names, order or includes. The goal is pure reformatting, not selectively "tidying" some spots in my own style, because anything short of the formatter's exact output would drift again. No new test is needed. The existing tests should pass unchanged. A format check in CI is probably worth confirming, since that is what keeps this from recurring.